Two test suites each carry their own identical copy of a helper. It saves the settings globals when a test starts and puts them back when the test ends. The globals are the boolean flags, the viewer flags, the report-section flags and the three unit strings. The copies can drift apart, and other suites rely on the start values being restored. The restore behaviour should be defined once and shared by both suites.

Right now the settings-dialog test file and the settings-record test file each define a class named SettingsSnapshot in their own file scope. Each copy's constructor captures LRMATRIS, LPRGUPD, LEBSAKLA, the value of viewer_from_flags(), report_section_flags() and the strings CPARABIR, CAGRBIR and CMIXCAPA. Its destructor writes them back through the same globals and the set_viewer_flags and set_report_section_flags setters. Copying is deleted. The two bodies match line for line. If someone later adds a new global to one copy and not the other, one suite would quietly leak state into the rest.

I will move the class into a shared test header, settings/settings_snapshot.h, under a test namespace. Both fixtures will then hold a test::SettingsSnapshot member instead of defining their own. Their behaviour should stay the same: the member still captures state when the fixture is constructed and restores it when the fixture is destroyed. In the record suite that capture happens before SetUp calls reset_globals, so the saved values are the real ones. I could instead give each fixture a shared base fixture class, but a plain RAII member fits both fixtures as they are, and either can still keep its own SetUp.

The new header needs its own includes for std::array, std::string and the settings globals, and should not lean on the test files to supply them. The dialog test file may then no longer need some of its includes, which I'll check. The existing tests in both suites are the check: they should pass unchanged, and tests that run after them should still see the start values.